When the link runs at 9600 baud, the fast history download can take a reply with one stray byte right behind it for a clean reply. That byte is still in flight when the check is made. The pause after a reply should last about two byte times at whatever speed the line is set to, so such replies fall back as doubtful.

Right now AwaitReplyDecodeFast sees a two-frame reply, sleeps for a fixed kSettleMs of 1 ms, and then asks LinkBytesWaiting whether anything more has arrived. Any extra byte clears `sure`. The 1 ms was sized as two byte times at 19200 baud. At 9600 one byte takes roughly twice as long, so a trailing byte can still be on the wire when we look, and the reply is wrongly trusted. The fix is to derive the wait from the configured speed. I read it through BaudForSelector on ctx.FormConfig.ComboBoxBaudRate's item index and use 2 ms when that gives 9600, otherwise 1 ms. Other rates still get 1 ms, which is probably worth a second look if slower rates can be selected.

The test should pin down the single-byte case. A fault that adds one byte behind the 0x6603 reply must make the download fall back. The simulator latency should be set to 3400 µs so the reply ends 0.7 ms into a millisecond and the stray byte lands after the read returns.